The wheel over a grid that doesn't have the focus currently moves that grid's current row and sends its row-change events. That can silently change the site the other grid is driving. Without the focus, the wheel should only scroll the view, or zoom with Ctrl, and leave the row and focus alone. With the focus, it should keep moving the row as it does today.

Drag autoscroll should tick exactly once every 60 ms, never faster. The column-sizing zone around a Grid1 header boundary should have exact edges that the tests pin down.

Today the wheel over a grid acts as though the grid has the focus. The current test says so directly. With the other widget focused and five wheel lines per notch, one notch down leaves the grid on row 7 and emits the events (0, 6) and (0, 7), while the focus stays on the other widget. The row changes in a grid the user is not working in, and those events drive the site the other grid shows. The user sees none of it. I want the wheel's effect to depend on focus. On the focused grid it still moves the row five plus one, to row 7 with top row 3. On an unfocused grid it only shifts TopRow by the wheel-lines setting: down from 1 to 6, or up from 20 to 15. Ctrl still zooms by 5, and Row stays at 1 with no events.

I'll turn that test into a table of cases. Each case resets Row and TopRow, drains the events, sets the focus, and sends one notch. It then checks row, top row, ZoomTotal, focus and events. Checking hasFocus keeps us honest that the wheel never steals focus. The disabled-wheel check after the loop should now expect row 1 and no events, since the loop leaves the row at 1.

Drag autoscroll is the second concern. The test waits 250 ms and only asserts that the view moved and that the selection followed it. That would also pass if the timer were started more than once, for example on every mouse move during the drag, and scrolled several rows per tick. I'll ask the event dispatcher which timers are registered for the grid and require exactly one, at 60 ms. I'll also bound the scroll to at most five rows over the wait. If the grid holds extra timers for other reasons, that list will catch it. I'll have to look at whether anything else in the grid registers timers during a drag.

The test runner now fails a test that leaves a mouse button pressed or a box open, so the mouse tests have to clean up. In the focus-loss branch of the drag test, the button is never released, so I'll release it after checking that scrolling stopped. In the pan test, the middle press that starts a new pan also needs its matching release before the pointer moves on. I need to confirm that releasing the middle button there doesn't itself end pan mode. The test goes on to expect that the focus loss ends it.

The sizing zone around a Grid1 header boundary needs exact edges. With column 1 spanning 128..191, the boundary is at 128. The cases show the zone as 125 through 132. At 124 and 133 the cursor is the arrow, and at 125 and 132 it is the split cursor. Dragging from 124 to 140 must leave the width at 128, because 124 is no boundary. Pinning both ends of the zone keeps the cursor and the drag hit test from drifting apart by a pixel.

Alongside this, the header gradient test in another file covers the zoomed header heights that Ctrl+wheel produces. It shares the zoom path with this file, so the unfocused Ctrl case here should leave ZoomTotal at exactly 5. That matches one notch at five wheel lines.